A Converter built for a plain factor, such as m to ft, accepts a finite input like 1e308 or -1e308 and returns ±infinity without complaint. The single-value conversion should report OutOfRange in that case, with the same message Quantity::to gives. Input that is already infinite should stay infinite. The array conversions should keep their element-wise behaviour, and their documentation should say exactly which failures they report.

Today the single-value operator() takes the fast path whenever mKind is Kind::Factor and returns value * mFactor directly. It reaches slow(value) only for the other kinds. The Factor path therefore never checks whether the product overflowed, even though the documentation promises OutOfRange for a finite value gone infinite. I keep the fast path, but it should return the product only when it is finite. Any non-finite result falls back to slow(value), which has to do the range check. I'm adding a private inRange(value, converted) helper so slow and probably tryConvert share one check. That check reports OutOfRange only when the input was finite, which lets -INFINITY pass through unchanged. NaN also goes down the slow path, and it should probably come back as NaN and not as an error. I need to confirm that in inRange.

I'm deliberately not adding the check to the array operator() and tryConvert. Those are meant to behave like a product of arrays, and checking each element would slow the block loop in convertBlock. Their comments now say they report only the first value below absolute zero and leave an overflowed value infinite. Tests should pin down several things. For m to ft, tryConvert(1e308) should give the message "1e+308 m in ft: the result is beyond the range of a double". The call operator on -1e308 should throw. A temperature converter such as toF given 1e308 should give OutOfRange. Converting -INFINITY should return -INFINITY.